The brand refresh benchmark compares our refresh only against curl running 50 parallel transfers. Our refresh's session holds far fewer connections per host, so a ratio above 1.0 may show a gap in connection count rather than a slow client. I want a second comparison against curl limited to the same number of concurrent connections our default session allows, with its own cold and warm figures and its own ratio. I also want the number of rounds settable from the command line, keeping the current default. Each program should write into a fresh folder every round so no run reuses another's files.

Right now the benchmark runs a fixed `kRounds` of 5, and the first round is the cold one. Each round starts `quillory-app brands refresh` against a new device directory and then `curl --parallel --parallel-max 50 -K list` into a cleared `curl-out` folder. It prints cold figures, warm medians, peak memory and one ratio of the two warm medians. The device directory is removed only after curl finishes, so the refresh's output is still on disk while curl runs.

The problem is the comparison itself. Curl may keep up to 50 transfers going at once. Our refresh uses a URLSession whose configuration limits connections per host. If the ratio is bad, I can't tell whether the client is slow or just holds fewer sockets. I'll read the limit from `platform::URLSessionConfiguration::defaultConfiguration().httpMaximumConnectionsPerHost` and not hard-code a number. The refresh probably uses the default configuration, and I'll say that in a comment, so the second peer keeps matching it if the default changes. That does mean the benchmark now includes that header, and the build target needs the platform net library on its include and link paths. I still need to check how the bench target is wired in CMake.

I'll move the curl invocation into a lambda `runCurl(int parallel)`. It clears and recreates `curl-out` before every run, so both curl variants begin from an empty folder. Inside the lambda a failure can't `return 1` from main, so it prints the status and calls `std::exit(1)`, which needs `<cstdlib>`. Exiting this way skips the `fs::remove_all(root)` at the end, just as the current early return already does, so that behaviour is unchanged. I'll also remove the device directory right after the refresh, before curl starts, so each program runs without the previous one's output on disk.

For rounds I'll take an optional first argument and parse it with `std::atoi`, with a floor of 2 through `std::max(2, ...)`. The warm vectors are built from `begin() + 1`, and the median of an empty vector would be undefined or crash, so at least one warm round is required. A non-numeric argument gives 0 from atoi and is clamped to 2. That is acceptable for a bench tool, though not strict validation. Without an argument it stays at 5. I'll document the usage in the header comment and print the round count in the title line.

Output: the new curl row reuses the existing column layout. It has `%-2d` for the connection count so the row lines up when the limit is one or two digits, and it has no peak column, since I only track peak memory for the 50-way peer. A second ratio line reports ours over the matched curl. The first ratio line and its goal stay as they are, so existing comparisons still read the same way. The same-connection peer runs right after the 50-way peer in each round, so all three stay interleaved under the same conditions.

Checking this is mostly a matter of running it. With no argument it should do 5 rounds. With `1` it should do 2. The matched curl row should show the session's per-host limit. Both ratios should be finite. If curl fails, the tool should exit with status 1 and print the message. Each round's curl folder should start out empty.